The CLI keeps its own keyword limit of six, separate from the library's, and the fuzz harness hardcodes six as well. If these counts drift apart, the CLI and the library disagree on how many keywords are allowed. I want one count shared everywhere. The CLI's enums should also follow the project's k-prefixed constant naming.

Right now the CLI header defines its own kMaxKeywords as 6, and CheckForm compares the keyword count against it. The library has a separate count, QUILLON_MAX_KEYWORDS, for its C interface, and the fuzzer loops over exactly six keywords with the number written in. Nothing ties these together. I'll have the CLI take kMaxKeywords from quillon through library/engine.h, not restate it. In a file that includes library/engine.h, I'll add a static_assert checking it against QUILLON_MAX_KEYWORDS, so a mismatch fails the build instead of slipping through. The fuzzer should loop over fuzz_case.keywords.size() using size_t, not the fixed 6. Its arguments array holds 8 entries, two paths plus keywords, so I still need to check that the keywords vector can never be longer than that allows.

While I'm in the CLI, I'm renaming the Form and Valued enumerators to kClassic, kEach, kList, kExclude, and so on. That means every use has to change, including the Form::kList and Form::kEach checks in RunManyPages. The renaming changes no behavior. A test should check that seven keywords still fail with "at most six keywords" and that six still pass.